Several test helper files each define their own little-endian byte writers (a Bytes vector plus word, dword and double appenders), under different names. The copies should be consolidated into one shared set that the test files use, so the encoding lives in one place and the names stay consistent.

This services_test header defines Bytes as a vector of BYTE, plus AppendDword and AppendDouble. They write a DWORD as four bytes, least significant first, and a double as its eight bit-pattern bytes in the same order. The xytable_test header has identical bodies named AddWord, AddDword and AddDouble. I want one shared support header under tests/support that both headers include, and I will pull its names in with using-declarations. I take the Add* spelling because the xytable side already uses it. AppendText stays local, since its DWORD length prefix is specific to this format. I give it a short comment and have it call AddDword.

Renaming means every AppendDword and AppendDouble call in the writers and point-block tests becomes AddDword and AddDouble. Any caller I miss will fail to compile, which is the signal I want. The shared versions must produce exactly the same byte order. The existing round-trip and expected-buffer comparisons, like ThreeDimensionalBlockRoundTrip, will catch any drift, so I am not adding new tests. The cstring include probably isn't needed here any more, but I'll leave it for now.